The video and image address dialogs pass their setup as an unlabelled positional list, so it is hard to tell which string is the title, the file-dialog title or the filter. The setup should be readable field by field, and the control member names should match the form's control names (Text1, Command1 and so on).

frmVideo currently builds its AddressDialog::Setup from a bare braced list: the object name, the title, an icon path, the number 32, then two strings and MediaFragments::video. The fifth entry, "Select Image", and the filter sit side by side with nothing to say which is fileTitle and which is fileFilter. That is exactly where a swapped argument would slip through unnoticed. I switch to designated initializers (.objectName, .title, .picture, .pictureSize, .fileTitle, .fileFilter, .fragment). They have to follow the declaration order in Setup, so I keep that order. The Setup fragment member is becoming a plain function pointer instead of std::function, and MediaFragments::video must still convert to it. That needs a look if video is overloaded or is a lambda object.

The base members are being renamed from m_text1/m_command1..3 to m_Text1/m_Command1..3. The tab-order call and the initial focus on Cancel therefore move to the new names, and the Cancel-first behaviour stays as it is. frmImage gets the same treatment. A build, plus a check that Cancel still holds focus when the dialog opens, covers the change.